Several orders-list test fixtures repeat the same startup sequence in SetUp: reset shared records, load system parameters and startup dictionaries, set the launch department and operator, build the orders list and select the first demo department. This copy-paste makes the fixtures drift and harder to maintain. The sequence should live in one shared place.

Right now this fixture's SetUp, after the base SetUp (which also builds the demo hospital when Base is InsuranceTest), calls resetSharedRecords, GetSysParam into gSysParam and loadStartupDictionaries. It then sets gLaunch.DeptCode to Demo::Dept1 and gLaunch.Operator to Demo::OperatorName, constructs a frmOrdersList and selects the "code|name" item for Demo::Dept1. Another fixture does nearly the same thing. Besides not calling LoadFreqAndAdministration, it overrides Alert_Limit and Stop_Limit between GetSysParam and loadStartupDictionaries.

I'll move this into a shared support header with two pieces. One does the startup loading: records, sys params, dictionaries, and probably the launch department and operator. The other returns a list already set to the first department. Keeping them separate lets this fixture still call LoadFreqAndAdministration in between. It also lets the other fixture set its limits after the startup load. I still need to confirm those limits are only read later and never during dictionary loading. The fixtures' existing tests are the check that behaviour is unchanged.